The end-to-end tests repeat their own waiting code. One place that waits for a program to end after its quit signal duplicates the wait-or-kill logic already used after SIGTERM. The failure message there doesn't even say which signal it waited on. Waiting for sound to be heard is a hand-rolled polling loop. Other tests sleep for a fixed time or spin in sleep loops. I want these waits expressed once, with clear failure messages that name the signal, so the tests stay consistent and easier to read.

Today `ProgramRun` terminates the process and waits up to `QuitTimeoutMs` for it to finish. If it doesn't finish, it adds a failure mentioning SIGTERM, kills it, and waits again. `QuitSignalsIgnoredAtStartStayIgnored` repeats the same check by hand after sending its quit signal: skip if already not running, wait, fail, kill. Its message just says "ms", so a failure there doesn't show what was sent. I'll pull this into a method on `ProgramRun`, `AwaitEnd(const char* signal)`, that takes the signal's name for the message. The terminate path will call it with "SIGTERM", and the test will call it with "its quit signal".

The not-running guard moves into the helper. That costs the terminate path nothing, since it already returns early when not running. The test needs it, because the program may already have exited after the quit signal. A process that never ends still gets killed and reaped, so later `exitStatus()` checks read a settled state.

`AwaitSound` polls `listener.Follow()` every 50 ms until `SoundPeriods()` grows or the timeout passes, and returns the elapsed time or -1. `QTest::qWaitFor` already does this loop while keeping the event loop running. With it, the predicate calls `Follow()` and compares against the count taken before waiting. The return value stays the same: elapsed ms on success, -1 on timeout. The tests should still pin the exit status and code after the quit signal, and a timeout should still be reported as a failure rather than hang.